When the mouse-tracking timer sees the cursor leave a tracked control, it sends the control a mouse-leave message and then notifies the caller and stops tracking. If the control's leave handling itself stops the tracking, the timer is already freed, or the caller may be. Tick then keeps touching freed memory. Tick should return quietly in that case, with the caller notified only once.

Right now, once the cursor is outside the control's client rect or the control is disabled, Tick calls Control->Perform(CM_MOUSELEAVE, ...). Only after that does it read Caller into a local, call MouseLeave on it and call vlStopMouseTracking. The leave handler runs arbitrary code, and it can stop the tracking. That frees this timer, or it frees the caller. Reading the Caller member afterwards reads a destroyed object, and MouseLeave/vlStopMouseTracking run a second time on stale pointers.

My fix is to capture Caller before any message is sent. I wrap the Perform in a TWeakRef<TMouseTrackingTimer> on this and return if the reference is cleared once Perform comes back. That tells me the timer is gone and the caller has already been dealt with. A plain flag member would not work, because the timer it would live on is the thing being freed. The weak ref only detects the timer being freed, not a freed caller, so I am relying on the caller's teardown going through tracking-stop and so taking the timer down too. That still needs a look. The screen-bounds-only path, where Control is nil, is unchanged.

The popup window's owner pointer is moving to a weak ref in the same spirit. A test should start tracking on a control whose CM_MOUSELEAVE handler stops tracking, move the cursor out, and check that MouseLeave fires once and nothing touches freed memory.